The property-setting dialog writes down its grid columns in more than one place. The captions, twip widths and column order live in the dialog's calls that set up the outline and detail grids. The model separately spells out each field and save key. Form_Load hides the detail grid's enabled column by naming it directly. Because of this, adding, reordering or hiding a column means editing several places that must stay in agreement. The grids should take their headers, widths and hidden columns from the shared column catalogue, so the dialog and the save logic cannot drift apart.

Right now buildControls passes literal header/width pairs to setUpColumns for each grid. The outline grid gets name 4200, visible 1300 and order 1000. The detail grid gets name 3000, help code 1300, visible 1300, enabled 1200 and order 1000. Form_Load then takes detail_col::kEnabled specifically. It reads that column's width, hides the column, and gives half the width each to kName and kHelpCode. Meanwhile the model is moving to rows made of cells in the order the catalogue gives, with GridColumns(kind) returning the catalogue entries for each grid. PropGridBinding::setUpColumns now reads each column's caption and widthTwips from that list. So the dialog should stop passing any table and simply call setUpColumns() with no arguments.

Since the catalogue's editor description also has a hidden flag, I don't want to keep naming the enabled column in Form_Load. Instead I'll loop over columns 1 through the detail rows' columnCount(). For each column whose GridColumns(RowKind::Detail) entry is marked editor.hidden, I hide it and split its width evenly between the name and help-code columns, as before. I could have left kEnabled hard-coded, but then a column hidden in the catalogue and the column the dialog hides could stop matching. Keeping kName and kHelpCode as the targets is fine because they are still the stretch and absorbing columns. The loop indexes the catalogue with col - 1, so it depends on columnCount() never being larger than the catalogue list. That is probably true if columnCount comes from the same catalogue, but I should check it. With integer halving, an odd width still loses one twip, just as it does today. The outline grid has no hidden-column handling, which matches the current behaviour.

A test should confirm that the detail grid's headers and widths match the catalogue. It should check that only the hidden-flagged enabled column is hidden. It should also check that the name and help-code columns each grow by half of that column's width.